Our local lighting environment tests leave several behaviours unpinned. Culling lights against a region must drop every light that cannot reach it, whether it sits first, last or between kept lights; a removal that skips neighbours would leave far lights using shader slots. The shader arguments should also give each shining light a shape macro, so a 180-degree half angle reads as no cone. When no occlusion result exists, they should supply a zero AO buffer offset beside the white AO buffer, and both should be optional so shaders without occlusion need not read them. The tests should state all of this.

The existing argument test already checks that `NUM_LIGHTS` counts only the lights that shine, that skipped lights take no index, and that `castsShadows` follows whether a single map can cover the light. It also checks that `aoBuffer` falls back to `Texture::white()`. It says nothing about the light's shape macro, and nothing about the offset that goes with the AO buffer. A shader that reads `lightShapeN` or `aoBufferOffset` depends on both being set. So I extend that same test rather than writing a parallel one, because the same environment already holds an omni light at index 0 and a spot light at index 2.

For shape, I assert that `lightShape0` is "0", with the message that a half angle of 180 degrees has no cone, and that `lightShape2` is "1". I don't pin the value for the unshadowed omni light at index 1. For the AO offset, I want to see that it is zero in both components. I also want the offset and the buffer both marked `optional`, because a shader compiled without occlusion will not declare them. If they were required, binding would probably fail. I check both flags in one expectation so the message explains why.

The larger addition is the culling test for `removeLightsMissing`. A removal that erases from a vector while stepping an index forward skips the element that slides into the erased slot. So a test with one far light would pass even if the loop were wrong. I put the near light in the middle, with a far light before it and a farther light after it. That way an off-by-one at either end leaves a stray light behind. The lights are plain omni lights with no shadows, unit bulb power, and positions at x of 0, 1000 and 2000, built from the same `namedLight` helper used elsewhere. That keeps the setup to one lambda.

A cull test that passes because nothing reaches the region proves little. So before removing anything I assert that the near light's `effectSphere(0.01f)` actually intersects the unit sphere at the origin. If the effect sphere's radius rules ever change, the test will fail at that precondition rather than at a confusing size check. After culling I require exactly one light, named "near". The test file now needs the Sphere header for this.

Elsewhere, the film test gains a check that a new film already has its 256-by-1 tone curve texture before it develops anything. That belongs to the same pass of tightening tests. Whether the lighting code itself needs fixing depends on what these assertions reveal; the removal loop and the argument setup still need a look.